The card's paint routine draws its own rounded, bordered panel by hand, duplicating face-drawing logic that other widgets need too. The card should look exactly as it does now, a panel fill with a 2-pixel accent border and 8-pixel corners, while sharing one painting routine, so styling stays consistent and is maintained in one place.

Right now the local QWidget subclass overrides paintEvent to set up a QPainter with antialiasing. It builds a QPainterPath around the rect, inset by 1 pixel on each side, with 8-pixel rounded corners. It fills the path with Theme::panel() and strokes it with a 2-pixel Theme::accent() pen. That is generic face drawing, and the same project is already pulling repeated helpers together, such as the section-column setup and the ask-then-engine confirmations. So I want this card to call a shared paintFace helper, passing the widget, fill, border colour, border width and radius.

Keeping the colours and sizes as arguments, instead of hard-coding them in the helper, lets other faces reuse it. Once the path code leaves this file, the QPainterPath include is no longer needed here. QPainter still appears in the includes. I still need to confirm that paintFace keeps the 1-pixel inset and antialiasing, so the border is not clipped. A visual check or snapshot test should pin down the unchanged look: the panel fill, the 2-pixel accent border and the 8-pixel corners.